This test file does not match what the project's code formatter produces. Several lines run past the column limit: the seeded register records in the fixture setup, the one-line `stored()` helper, the documents query in the three-document test, and the `cell` lambda. When someone runs the formatter over the tree, these lines get rewrapped, and that noise ends up mixed into unrelated work. The file should already be in the formatter's output, so that running the formatter again changes nothing. The tests themselves should behave exactly as they do now.

The fixture in this file seeds three registers with `addRecord`. The customer.db, stock.db and Firm.db records are written as braced lists of field/value pairs, with several pairs packed onto most lines. `stored()` is a single line that joins the install path with "DB/" and the name. Further down, the three-document test passes a two-part SQL string to `query` on lines that are too long, and the list checks use a `cell` lambda written on one wide line. None of this is wrong in behaviour. It is simply not what the formatter emits. Many of the field names and values are Cyrillic, so each character takes two bytes. The formatter probably measures width in a way that makes those lines count as longer than they look, which would explain why some of them get wrapped.

I want the formatter to decide the layout rather than wrap these by hand. If I break lines myself, the next formatter run will probably disagree and undo it. So I accept its choices. Once a braced pair list no longer fits, it puts one pair per line. `stored()` and the `cell` lambda become short bodies with braces. The `query` call moves the SQL onto its own lines under the file-name argument. The string pieces stay exactly as they are, including the spaces inside them, so the concatenated SQL is still "SELECT number || ' ' || kind || ' ' || picture_file FROM documents ORDER BY id".

The edge cases are all about keeping behaviour the same. The order of the pairs in each `addRecord` call must not change, because that order is probably the column order the helper writes. No literal may be split, since the Cyrillic field names have to match the register columns byte for byte. The expected `QStringList` of three document rows stays untouched. The same formatter pass also touches other files in this run, such as the document record code and the kill test, and they should be reformatted under the same configuration. The kill test additionally gains a new timing rule that aims every other kill near the first print's commit. That is a behaviour change and needs its own review, separate from the purely cosmetic part.

No new test is needed. The existing record-road test should compile and pass unchanged. The three documents it creates must still be recorded, listed with the same kinds, links and numbers, and reopened as printed. The real check is that running the formatter over the file afterwards produces no changes.